When the return-output screen opens, it shows its messages directly through the current user interface. That covers a register that cannot be opened and a report on an unfinished run that was put right. Because of this, callers cannot decide how or whether to present those messages. Tests have to read what the fake UI saw instead of what the opening reported. Opening should return the messages along with whether the register was loaded, and let each caller show them.

Right now ReturnOutput::load returns a bool. If the connection fails, it calls ui::current().message itself and returns false. On success it calls putRightAtOpening, which also calls ui::current().message in three places: when the run record is unreadable, when a leftover run is put right, and when putting it right fails. So the messages are a side effect deep inside data-layer code. The screen, the command-line periodicReturn and the tests all depend on a global UI to catch them. Tests have to inspect office.ui().seen() or lastText() to learn what the opening said. I'll have load return a small Opening value. It holds loaded plus a list of Notice entries, and an explicit bool conversion keeps `if (!opening)` call sites readable. putRightAtOpening gets a QList<Notice>& to append to in place of calling message, which keeps its string return value for the read-error reason. Its header then needs platform/userinterface.h for Notice.

Notices must keep the same text, title and icon as before. The icon is None for the connection failure, Critical for the unreadable record and the failed put-right, and Information for a successful put-right. When the connection fails, load still returns early, now with one notice and loaded false. Every caller has to call ui::show(opening.notices) before acting: frmCTFOUTPUT::Form_Load, periodicReturn, and the test helpers. Otherwise the operator sees nothing. Tests should check the notices returned from load directly, for example the put-right information text and the "was interrupted after its return was complete" notice, rather than scraping the UI.